A call fails as stalled even while the server is still sending. This happens when a reply line or TLS data trickles in slowly. The stall rule should treat any traffic on the connection as activity, so that only truly silent connections time out.

Right now `keepGoing` compares `op.bytesSeen` against `bytesAtCheck` and resets `lastByte` only when that count moves. The count is fed from what libcurl hands us, and libcurl shows replies only as whole lines. So a slow server that is partway through a line, or in the middle of a TLS handshake, looks silent, and the call is failed after `stallAfter`. I want to add the kernel's own byte counts for the connection's TCP sockets: `tcpi_bytes_received` plus `tcpi_bytes_acked` from `TCP_INFO`. libcurl's progress counters probably miss control traffic, so they would not help here.

To get at the sockets, I track them on the `Connection` in a `sockets` vector. The open-socket and close-socket callbacks append and erase entries. `Operation` gets a pointer to that vector, set in `prepare`. If `getsockopt` fails on a socket, that socket simply counts nothing. Closing a socket changes the sum, and that only counts as activity. `TCP_INFO` is Linux-specific. A test should check two things: a server that drips out a reply line slower than `stallAfter` but without any silent gap still succeeds, and a server that sends nothing still stalls.